When a stored setting has the wrong type, say binary data or a rectangle where text is expected, the error only says "Invalid data type for 'name'". It does not say which settings file holds the bad value, so the user cannot find it and fix it by hand. The message should name that file.

Today SettingsStore::readString turns list and similar values into text. Any other QVariant type falls to the default branch, which throws an Exception reading "Invalid data type for '%1'" with only the setting name. readInteger on such a value throws too. The window placement code in the main window and form storage passes that text on as a user message. Nothing in it points to the file, and the file is the only place where the user can repair the value. The store already knows its path through filePath(), so adding it at the throw site is the simplest fix. I would not rebuild the message in each caller.

The comment above readString describes the message format, so it has to change with it. The store test should check the exact text for both the bytes and rect cases against settingsFile(), and check that a valid text value still reads without error. The form storage and main window tests also compare the full text. Their expected message ends in a trailing period, which probably comes from the caller, so those tests need updating too.